The frame-number code along the bottom of the test pattern is read back from pictures that carry no code at all. A light picture over a dark one, or anything with a white patch at the left end and dark elsewhere, comes back as frame 0. Striped or textured pictures pass the single parity cell about half the time. Those false numbers then mislead whatever matches frames by their code. The reader should accept only a real code row and refuse the rest. Codes must still read back at every tile size, after shrinking and after the codec.

Today `readCode` averages the central part of each of the 16 cells. It wants cell 0 at least 96 levels brighter than cell 15, and it thresholds at their midpoint. Cells 1..13 become the value and cell 14 must match their parity. The weak spot is easy to see: if every middle cell is dark, the value is 0, the parity is 0 and cell 14 is dark, so the row is accepted. A white strip on the left over a dark picture therefore reads as frame 0. For arbitrary content, one parity bit lets through half of all wrong patterns. Averaging also hides a cell that holds an edge or text, because its mean can land anywhere.

I'll tighten this in three ways. First, each cell must be flat: if the brightest and darkest samples in its inner region differ by more than 96, it is no code cell. Second, every middle cell must be plainly black or white, lying within a quarter of the white–black range of one end and not in the grey band between. Third, the lone parity cell gives way to three check cells that hold a mixed function of the value, `codeCheck`, which I keep beside `kCodeBits` in the header so painter and reader share it. The XOR with 5 keeps the check from being all-black for value 0. It is also not all-white for the all-ones value, so a uniform row cannot pass. Random content then slips through about one time in eight on the check alone, and the flatness and margin tests cut that further. I thought of adding more check cells or making the row wider. But the cell count is tied to what stays readable in a 95 × 59 tile, so the check bits have to come out of the value. That gives 11 value bits, and a `static_assert` ties `kCodeBits + kCheckBits` to the 14 middle cells.

The cost is that `kCodeModulus` falls from 8192 to 2048, so numbers wrap four times as often. Whatever turns a code back into a frame number, such as `latestWithCode`, has to work from the constant and not from a literal 8192. That still needs a look wherever the modulus is assumed.

`paintCode` has to change with this. It packs `value << kCheckBits | codeCheck(value)` and spreads the 14 bits over cells 1..14, most significant first, so that its layout matches the reader bit for bit. The new thresholds also have to leave real codes readable after shrinking and the codec. The samples stay inset by a quarter cell, which should keep blurred edges out of the flatness test.

The tests should cover several things. Codes must read back at each size for numbers near the new wrap, such as 2047 and 2048 + 77, as well as the existing larger ones. An all-dark picture with only a white left end must be refused. A row with its last check cell flipped must be refused. `latestWithCode` cases should be written in terms of `kCodeModulus`, including one several wraps out.